The font-spec variables in the glyph table constructor and the PDF text drawing code are named `spec`, which reads inconsistently with how the rest of the font code names them. Rename them so readers see one convention, with no change in behaviour.

Today the GlyphTable constructor takes its FontSpec as `spec`. It uses it for the pixel size, the horizontal pixel size and scale, and the unhinted font. PdfDocument::text also binds `page.font(r)` to a local `spec` for fill colour, underline and strike-out. I want these to be called `desc`. Probably that matches how other font code in the project refers to a FontSpec, though I should still check the remaining call sites and headers for leftover `spec` names. This is only a rename, so every use inside each function has to change with it. That means the constructor's member initialisers and the `unhintedFont` call, plus every colour and decoration check in the text routine.

Because the parameter name is local to the definition, callers do not change. The header declaration can keep or adopt the new name without affecting compilation. Nothing about glyph sizing, scaling or PDF output changes. The existing rendering and PDF tests should pass untouched, and no new test is needed beyond confirming the build and those tests stay green.